The listview test fixture builds its own timetable: a GanttData and clsItems, default styles, registering both in globals, clearing read-only, and undoing all of it on teardown. It also has its own addRow helper. The editing tests already have a timetable fixture doing this same work. The two copies can drift apart, so a change to how a test timetable is set up would have to be made twice. The listview fixture should take its timetable from the shared editing fixture and keep only what is specific to listviews.

Right now ListviewFixture holds a GanttData and a clsItems as members. Its constructor calls CreateDefaultStyles, points globals().chart and globals().items at them and calls SetReadOnly(false). Its destructor resets those globals and read-only again, and it defines its own addRow that adds a row under "Resources". The editing header's TestTimetable already does the registering and the teardown for its lifetime. Its addRow adds to the same "Resources" group and returns void. So the listview fixture is a second copy of the same setup.

I'll make ListviewFixture derive from TestTimetable and drop the chart, items, registration, read-only reset and addRow from it. The addItem here stays, because it takes caption and text, which the base version doesn't. With a base class, `chart` and `items` keep the same names, so the existing tests using them should need no edits. The destructor then only clears the default layout folder. The base still unregisters the globals after that, since base destructors run last. Order matters at construction too. The base registers the chart before the fixture body runs, and the fixture body then sets the German locale, prepares the documents folder and clears the layout folder, as it does now. One edge to check: ScriptedPrompts is now a member constructed after the base. The timetable setup probably doesn't prompt, but it needs a look.

For includes, the listview header pulls in the editing fixture header. That header already brings in ScriptedPrompts, GlobalData, TimePoint, DefaultStyles, GanttData, clsItems, QLocale and QWidget, so I can drop those direct includes. The test that matters is that the listview suite still passes unchanged. Each test should start with the globals pointing at its own chart and items and end with them cleared. Rows added through the inherited addRow should appear under "Resources" exactly as before.